The multiplayer setup dialog is fixed to one language. Its window title is hard-coded Japanese text, and error messages are shown as raw exception text. The app is gaining a language choice, so this dialog should show its title and error text in the chosen language.

Right now TfrmMultiplayerSetup sets its title with QString::fromUtf8 on a literal, so Qt's translation system never sees that string. Guarded catches std::exception and passes Error.what() through QString::fromUtf8 into Dialogs.Message, so any message key or text coming from an exception reaches the user untranslated. The other forms are moving the same way: titles and captions go through tr(), and exception text goes through MsgText. I follow that pattern here rather than inventing a local conversion. Wrapping the literal in tr() makes it extractable and lets it be looked up at runtime. Using MsgText keeps error handling the same across all the Guarded helpers.

The dialog it creates, TfrmEnterName, is being changed separately to set its own title and label once through tr(). An edge case I should check is whether MsgText handles arbitrary what() text that is not a known message, for example something thrown by the standard library. A test should confirm that the window title comes from tr() under a loaded translation, and that an exception thrown inside Guarded ends up in Dialogs.Message as the MsgText result.